In a window created with WS_EX_LAYOUTRTL, the caption buttons already sit at the left edge, mirrored. The vertical scroll bar does not follow them. A right-to-left window with WS_VSCROLL should put its scroll bar at the left, with the client area beside it at full width. Hit-testing should then report a scroll-bar hit at the left edge and a client hit at the right. Otherwise taps on a mirrored scrolling window land on the wrong part.

There is already a test that creates the same popup twice, once plain and once with WS_EX_LAYOUTRTL, and checks the caption row. In the mirrored window, HTCLOSE is near r.left and HTCAPTION is near r.right. So the caption layout and the caption hit-test already account for mirroring. The non-client layout and hit-test for the scroll bar probably still place the vertical bar at the right edge whatever the extended style is, and that needs checking. The result is a window whose caption is mirrored but whose scroll bar is not, and a tap at the left edge of it reads as client.

The fix should reuse whatever decision the caption code already makes about mirroring. I don't want a separate check bolted onto the scroll-bar path. The frame calculation that gives the client rect its width should move the client rect right by the bar width. It should not shrink the client rect from the left. The painting of the bar and its hit-test need to agree with that calculation too, or the bar gets drawn in one place and hit in another. The horizontal bar, if present, keeps its place at the bottom, so I leave it alone.

I extend the existing test instead of adding a new one. I add WS_VSCROLL to the window and rename the test so it covers the bar as well. I probe at r.top + 60, which is below the caption. In the plain window, r.right - 5 should give HTVSCROLL and r.left + 4 should give HTCLIENT. In the mirrored window the results swap. The HTCLIENT probe confirms that the client area starts right after the frame on the side away from the bar.